Today one thread takes every new connection off the listening socket, watches it for its request and then hands it to a worker. Under load that single thread is the bottleneck: each request crosses threads before it is served, and connections wait in the backlog while the accept loop works through them. Workers should take new connections themselves and, when the request has already arrived, serve it at once. The keys, the stop and the screening of repeat visits must work as before, and a broken listening socket must still end the server.

Right now the main thread runs `AcceptLoop`. `AcceptConnection` takes up to `kAcceptBurst` (64) connections at a time from the non-blocking listening socket. `waiter_`, the `RequestWaiter`, is opened on the listening handle, so its epoll set reports new connections together with connections whose request has arrived. Ready connections go onto `queue_`, a `BlockingQueue` of sockets where an empty pointer wakes a worker for the stop. The worker then runs `ReceiveArrived` with `MSG_DONTWAIT`, because the request usually comes with the connection. So every request passes through the main thread and a queue handoff before any worker touches it, and accepting is limited to one thread.

I want each worker to accept for itself. Every worker gets its own handle on the listening socket and its own epoll set. When a connection arrives, a worker takes it and does the first receive without waiting. It serves the connection straight away if the request is there. If nothing has arrived yet, the connection goes to the shared waiter. I wrap this per-worker state in a `ConnectionIntake`. The worker already holds the first receive's result, so `ServeConnection` takes an `Arrival` (the socket plus `received`), and `ReceiveRequest` gets that count instead of calling `ReceiveArrived`. The path that waits `kReceiveWaitMs` remains only for the rare case where nothing had arrived.

I could keep the single accept loop and only speed up the handoff, but that keeps the one-thread limit on accepting. I could also have all workers block in one shared epoll set, but separate handles and sets are probably easier to reason about with a non-blocking listener. The main thread becomes `MainLoop`. It waits on the waiter for the requests of connections still waiting, and every `kAcceptWaitMs` it checks the keys and the stop. An idle worker sleeps for that same time before it checks the stop. The accept logic (the verbose line, the beep, `SkipConnection` with its pause on a resource shortage) moves into `AcceptPending`, which the intakes call through a function object. Since `AcceptPending` now runs on workers, `SkipConnection`'s comments have to say "worker" rather than "loop". `kAcceptBurst` goes away.

Several edge cases need care. A failure of the listening socket now shows up on a worker, not the main thread. That worker records the error in `listenError_` and calls `RequestStop(kExitSocket)`, and the main thread reports it through `ListenerFailed`. The intakes are made in `MakeIntakes` before any thread starts, so if the system refuses an epoll set, start-up fails with `kExitSocket` instead of leaving a worker without an intake. `TakeIntake` returns null for a slot outside 1..THREAD or one already taken, so the worker has to handle null. The queue now needs opening, and an eventfd failure also ends start-up. `DropQueuedConnections` and the shutdown path still need checking against the new queue type.

Several other things follow. `RequestWaiter::Open` no longer takes the listening handle, because the waiter now holds only connections waiting for their request. Its `Add` and `Wait` are now called from several threads at once, so its locking needs a look. The `RequestQueue` alias moves out of this header into the intake's header along with the new queue. The header comments on the backlog, `kAcceptWaitMs`, the exit statuses and `RequestStop` have to describe workers and the main thread's wait instead of an accept loop.

The waiter test can no longer expect the listening socket to be reported among its events. A new test should have several threads add connections while another thread waits, and check that each connection is handed on exactly once, with none lost or duplicated. Tests should also confirm that a silent connection is still closed after the wait and that the bounds still close the oldest first.